The run-control tests can't swap out the single-target check without redefining the real x_CheckOne and its helpers (ClearCounts, AddPageResult) in the test file. That clashes with the production symbols once everything links together, and it makes the tests fragile. Tests should be able to script the per-target step of a batch run through the app context. With no script given, the real check should run exactly as it does today. At the same time, the sources should move into the reorganised folder layout (context, control, platform subfolders).

RunCheck calls x_CheckOne directly in two places. One is the empty-target-list case, where it passes an empty string. The other is inside the batch loop for each entry; there a negative return closes the progress window unless the value is -3. The test file only works because it defines its own x_CheckOne, ClearCounts and AddPageResult, which replace the real ones at link time. That can't last if the real check_one object gets linked in too. The App context can't name x_CheckOne itself, because context sits below control. So I'm giving App a Steps struct of std::function slots, CheckOne and GetHtml, that tests fill in. An empty slot means the real step runs.

In this file I'll add a small CheckOneStep helper in the anonymous namespace. It calls app.steps.CheckOne when that is set and falls back to x_CheckOne otherwise. Both call sites go through it, so return-code handling and the target passed by reference stay the same. Including that rewritten target, which the scripted step turns into a result file name. I considered a virtual interface, but std::function is simpler and lets the test assign a free function. The includes also move: app/ to context/ or control/, browser/browser.h to browser/loading_browser.h, probe/url_forms to context/, and the platform headers into their subfolders. The test should set app.steps.CheckOne to its scripted function and confirm the calls happen in order, the targets get rewritten, and the -3 and other negative codes behave as before.